Several of our test sources no longer match the project's formatting rules. Lines run past the configured length, including a helper signature in the record-set tests, a long `EXPECT_FALSE` condition, an `EXPECT_EQ` with its streamed message, and long field tables and schema strings in other test files. A nested conditional is also not aligned the way the formatter expects. Running the formatter therefore rewrites these files, so formatting checks stay dirty and unrelated edits pick up noise. The tests should be formatter-clean, with no change to what they test or assert.

The record-set fixture's `AddRow` takes five parameters on one line that is too long. The state test joins two `closed.AddField` calls with `&&` inside a single `EXPECT_FALSE`. The huge-filter test puts an `EXPECT_EQ` and its explanatory `<<` message on one line. In the `GapVector` test, the chained `op == 1 ? ... : op == 2 ? ... : ...` does not pad its first arm to line up with the later `?` arms. None of this is a logic problem. The sources were probably written or edited without running the formatter, so its output and the checked-in text disagree. The dictionary, rule-table and XML-export tests show the same overlong lines.

I want to reformat with the formatter itself, probably clang-format under the project's existing config, rather than hand-wrapping. Hand edits would drift again. Raising the line limit or fencing these blocks off from formatting would just hide the mismatch. The formatter's choices are mechanical: parameters wrap under the opening parenthesis, the `&&` operand moves to a continuation line, and the streamed message drops to its own indented line. Wide initializer tables become one or two pairs per line.

The one edge case worth checking is the long schema string in the XML test, which gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the produced XML is byte-identical, but I should confirm the split falls between characters and drops no space. Every assertion message and expected value must stay textually the same. No test needs adding. The existing suites should pass unchanged, and a dry run of the formatter over the test sources should report nothing left to change.